When blocking work such as an HTTP fetch hangs inside tasks on the shared thread pool, it can take every worker the pool allows to run at once. Serial-queue tasks then sit behind it and stall. Code that only waits should hold its own worker and never the whole pool, so other queued work keeps running while a host hangs.

Today DispatchQueue::global() and the serial queues share one ThreadPool. Some tasks call HttpClient::get directly, the free-week list build being one example. If as many of those fetches are in flight as the pool's limits().parallel allows, and the host hangs, every worker is busy waiting. Any serial queue's task is then stuck behind them. The pool has to notice workers that are blocked, on a semaphore or in a fetch, and start others, then retire the extra threads once they are idle again. Separately, jobs that are mostly waiting get their own lane, DispatchQueue::blocking(), on ThreadPool::blocking(). Routing every fetch there would not fix the existing tasks that already fetch inline. That is why the shared pool itself must cope.

The test should fill every parallel slot with fetches against a held reply, with a 120s timeout so they cannot simply time out. It then checks that a serial probe task still runs within 30 seconds. After that it releases the held replies and confirms the pool drains. To support this, the fixture server needs held replies that are freed on release or on shutdown. HeadlessHost also has to wait on both pools.